When a search from the search form fails, or opening one of its results fails, the main register does not behave well. A refused search was only checked for one kind of failure, a missing document table. Opening a result that cannot be read, or that was deleted meanwhile, ends in a register refresh. That refresh drops the search results, and a refused read can leave the list empty. It should work like this. Any refused search (documents, payments, categories, or a stopped server) is reported exactly once, and the list and status stay as they were. A refused read of a result keeps the results. A result deleted meanwhile reruns the same search.

Today the main window's Refresh_ListItems clears the list before reading the page. If the page cannot be read whole, it lists what it did read, as its own comment says ("Carries on"), and counts that in the status bar. The search form runs DocumentStore::search itself. On an error it restores the status text and reports the error; otherwise it hands the rows to showSearchResults. When a document is opened from the list and turns out to be unreadable or gone, the main window reports it and then refreshes. The register test expected zero rows after a refused read, so that refresh wiped the list. From the search results, the refresh probably replaces the found documents with the whole register, and the user loses the search.

The cause has two parts. First, a refresh shows a partial page instead of refusing it. If the payments table cannot be read, documents would appear with wrong balances. Second, the main window does not know that it is showing a search, so it can only go back to the register. I will make the page refresh stop on any error before touching the list, so it keeps what it showed. I will also move running the search into the main window, which will remember the criteria of the search on display. A refresh after a deleted document can then rerun that search, and a plain register refresh forgets it. The search form shrinks to collecting the criteria and handing them over.

I could instead keep the search in the form and have the main window call back into it. But the form is hidden once the search is launched, and the refresh logic lives in the main window. It is simpler for the window to own what is on display. I could also rerun after a refused read. That would only meet the same refusal and report it twice, so a refused read changes nothing on screen.

The search test needs to cover each way the read can fail. The documents table can be missing. The documents can be found while their payments cannot be read, and nothing should then be shown as found. The category lookup can fail, which needs a category chosen. The server can be stopped. The stopped-server case needs an account the test can lock. Otherwise the program would reconnect to a restarted server and the failure would not happen, so the fixture writes a lockable account into the configuration in SetUp. Each case starts from a fresh register refresh with eight rows. It checks that exactly one "Erreur bloquante" box appears, with text naming the missing table or saying "La base de données est injoignable.". The rows, the status text and the enabled main window must all be unchanged. The boxes list is cleared per case so counts don't leak between cases.

The second test opens document 4 from a search that finds 5, 4 and 3. It double-clicks the row after a single click, with the window shown so the item rect is real. For a refused read, the message must start with the "n'a pas pu être ouverte" text and all three results must stay. For a deleted document, it must say "Cette pièce commerciale n'existe plus." and show only 5 and 3. The status must read "Résultat de la recherche: N élément(s)" in both cases, and each row must match how the register would draw it.

The register test also has to change. Its refused-read case must now keep its two rows instead of expecting zero. A new test covers a page refresh that cannot read its rows, with the same single report and the list kept.